Every PNG writer that compresses with more than one thread starts its own set of threads, and every queued output sink starts yet another thread just for writing. When several images are written at once, or one after another, threads keep being created and torn down, and the total running at the same time grows with the number of writers rather than with the machine. The parallel compression and background writing should share one common set of threads for the whole process. Output must stay byte-identical, and everything must still work when no extra thread is available.

Right now `PngWriter::Workers` spawns `threads - 1` `std::thread`s in its constructor and drops back to fewer if creation throws `std::system_error`. Each thread loops in `work()`, waiting on `wake_` until a band past `taken_` exists, and then compresses it through `runOne`. The destructor sets `stop_` and joins. The calling thread also takes untaken bands itself in `help()` and while waiting in `front()`. `QueuedSink` has the same pattern with a dedicated thread of its own. So thread count scales with the number of live writers and sinks, and every image pays to start and join its threads.

I want both to use `WorkerPool::shared()`. In `Workers`, the constructor asks the pool to `reserve(threads - 1)`, and only goes parallel if the request is for more than one thread and at least one is granted. `submit` then queues the band in the deque and either compresses it on the spot and marks it done, when not parallel, or hands the pool a job. The job compresses the band, sets `done` under the mutex, decrements `pending_` and notifies `done_`. Setting `done` under the lock matters because `front()` checks it under the same mutex. The `taken_` bookkeeping goes away. The pool decides which job runs, so bands no longer need to be claimed in order by index; `front()` simply waits until the first band is done.

Waiting is the risky part. If the calling thread just blocked on `done_` while every pool thread was busy with other writers' work, progress would depend on them. So every wait goes through `pool_.waitHelping(lock, done_, ready)`, which lets the waiter run queued pool jobs meanwhile, and `help()` becomes `pool_.runOne()`. A simpler fix would be to keep private threads and cap them globally, but that would still start and join threads per image and would not let the sink and the compressor share idle capacity. Limiting the in-flight bands stays as it is in `full()`. Only the limit now comes from the requested thread count, `2 * max(threads, 1) + 1`, not from how many threads actually started.

The lifetime is the main edge case. Pool jobs capture `this` and raw band pointers, so the destructor can no longer just stop and join. It has to wait, helping, until `pending_` reaches zero, even when a writer is abandoned midway with bands still in the deque. With zero or one thread requested, or when the pool grants nothing, `parallel_` stays false and all compression happens synchronously inside `submit`, so `front()` never has to wait.

Other pieces move along with this. `QueuedSink` reserves one pool thread and writes directly when it gets none. It replaces its loop with a `drain()` job that is submitted only when no drain is already under way, and its destructor waits, helping, until draining stops. In `keepBand`, the retained-size estimate drops the `result.tokens` term. The deflate band coding is becoming one-pass and no longer seems to keep a token buffer in its result, so probably nothing there is left to count. The constructor call now passes `compression.threads` straight through.

Tests should check that output is byte-identical for thread counts of 0, 1 and several. They should write many images at once from different threads to look for deadlocks when the pool is saturated. They should destroy a writer and a queued sink before finishing, with work still queued, and confirm nothing touches freed memory. Finally, they should check the path where the pool grants no threads and everything runs inline.